The C++ sources don't follow one brace style. Function and method bodies open their brace on a new line. Some short functions sit on a single line. Access specifiers are flush with the class keyword. A few long lines run past the column limit. The whole codebase should follow one formatting style, so that diffs stay about behaviour and not layout. The behaviour of every file must stay exactly the same.

In the class factory file, the constructor and destructor are one-line bodies that call module::objectCreated and module::objectDestroyed. addRef is also a one-liner returning ++references_. queryInterface, release, createInstance and lockServer put their opening brace on its own line. The other sources follow the same pattern: the Guid helpers, the hresult/succeeded/failed constexpr functions, and the client's registration and instance functions. Access specifiers like "public:" sit at column zero, and a few lines are overlong, such as the if-with-initializer calling pingclient::createInstance. The rule I'm applying is attached braces for functions and access specifiers indented by two. Free or out-of-class function bodies get expanded onto their own lines. Short in-class functions like the i2() and text() factories and isEmpty stay on one line. Lines over the limit get wrapped.

I'm doing this as a mechanical pass with the formatter config, not hand-editing. A hand pass would drift again, and a config keeps future edits consistent. Nothing semantic changes. Every statement, condition and return value must come through untouched, including release()'s delete-at-zero and createInstance's CLASS_E_NOAGGREGATION path. The formatter config and any files not yet reformatted still need a look so the whole tree matches. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.